The buy-script window offers every rifle except the D3/AU-1 (G3SG1), the terrorists' automatic sniper rifle. A player who wants a bind that buys it has to type the alias by hand. Add it to the RIFLES group, placed directly after the KRIEG 550 COMMANDO, with its own info marker and sheet. Include it in the generated bind line in catalogue order, and colour it as a terrorist-only item. The window has to grow so that nothing is clipped. Each item's team must match what the game allows, because a wrong colour sends players to buy what their team cannot have.

Today the catalogue holds 33 items with check boxes c1 through c33. ComposeBuyScript walks the catalogue in order and joins the aliases of the ticked boxes with semicolons. With everything ticked the line is 209 characters, and sg550 is followed directly by awp. The "unknown names" case uses c34 as a name that matches nothing. Item markers stop at 33. Marker 32 is deliberately absent, and the menu tests expect 34, 35 and 36 to show nothing when clicked, so those numbers are taken by the legend.

The new entry is the D3/AU-1 with alias g3sg1. I give it check box c34 instead of renumbering the boxes after KRIEG 550 COMMANDO. Renumbering would break every name the tests and the window already use for c19 onwards, such as awp and ak47. Its position in the catalogue is what matters for output order, so it sits right after c18 (sg550). For its picture index I skip the legend's 34–36 and use 37. The menu test then expects marker 37 to open a sheet with $5000 and Germany.

In the composer tests, c34 is no longer unknown, so the unknown-names case moves to c35. I also add a case that ticks c34 together with c19, c18 and c22. That case shows the output follows catalogue order rather than the order the names are passed in: sg550, g3sg1, awp, ak47. The all-items test now loops to 34, expects g3sg1 between sg550 and awp, and expects a length of 215, which is the 209 from before plus the six characters of "g3sg1;". In the catalogue-structure test, the highest marker becomes 37, and I assert that 34, 35 and 36 stay unused by items.

Team colours deserve their own test, because a missing or wrong side is exactly the error this kind of addition invites. I list only the items that one team alone can buy. Everything else must be BothSides. The CT-only items are fn57, tmp, famas, m4a1, bullpup, sg550, defuser and shield. The T-only items are elites, mac10, galil, sg552, ak47 and now g3sg1. The test strips the last character from each alias before the lookup. That assumes the stored alias carries a trailing separator, which I still need to confirm in the catalogue definition. I also look the new item up by check box and pin its caption "D3/AU-1", its group "RIFLES" and its picture index 37. Finally I check that the entry just before it is c18. This needs a std::map, so the test file includes <map>.

Outside the tests, RIFLES now has ten rows, so its frame grows by one row of 360 twips. MACHINE GUNS and AMMO move down by the same amount. SUBMACHINE GUN and the "Erstellen" panel stretch so the columns end level. The window height, its border lines and the expected dialog size in the menu test grow accordingly, from 409 to 433 pixels.

The menu test also changes its expectations for markers 27 and 29. I should check those sheet texts against the game's prices before relying on them. The caret-insertion case that used an earlier F11 line now uses an F5 line. I want to confirm why an earlier line for the same key should no longer be kept alongside the new one.